A partner-side read currently takes the partner's side whenever the packet's "TOwnerID" row names a GUID other than the session's company. It does not matter whether the user holds a partner-side module for that table, or whether the named organisation is a partner the company keeps. So a user can read another organisation's rows just by naming it. Such a read should take the partner's side only when both of those hold. Otherwise it should quietly stay the company's own read.

Today readMasters hands partnerNamedIn(call, packet) straight into sql::buildStatement. That function only checks that the GUID is present, not null, and not the session's ownerId. Nothing ties the widening to the user's modules or to the company's organisations. The check I want depends on the table being read: the user must hold a TypeNo 2 module whose master is that table's document. The table is only known once the clauses are built into a statement.

So I build the statement first with an empty partner and read statement.table. Then I decide through a new partnerSideOf helper, which needs both holdsPartnerSideModule and isPartnerOfCompany to pass. Only when it returns a partner do I rebuild the statement. Building twice is cheap and keeps buildStatement unchanged. Resolving the table some other way would duplicate its logic. requireReadable still runs on whichever statement is finally used.

partnerSideOf tests named.empty() first. That short-circuit probably covers the no-session case, provided partnerNamedIn returns empty then; this needs a check. accountStatement should use the same helper with "TCheckAccount", but there it should reject rather than fall back silently.

Tests should pin four cases:
- A user without the partner-side module who names a partner gets the company's own rows.
- A user who names an organisation the company does not keep in TOrgan gets the company's own rows.
- A user who holds the module and names a kept partner gets the partner's side.
- Naming the company's own GUID behaves as before.